When the session cleans its runtime folder, it can delete the lock file of the Corvane that is already running. The next launch then finds no lock, starts a second program, and the running one stops receiving launches. The lock file and socket should be kept from that cleanup. A launch should still hand its arguments to whichever Corvane answers on the socket, even when the lock file has vanished. A leftover socket from a program that died should not delay or block a fresh start. One program per user is the promise, and it must hold.

Today `run` calls `InstanceLock::try_acquire` on the lock path. If the lock is taken, it forwards the launch over the socket with five seconds of patience and exits. Otherwise it goes on to start the program. The lock is a `flock` on a file opened with `O_CREAT`. If that file is unlinked while the first program holds it, the next launch creates a fresh inode, locks it at once, and believes it is alone. That is the bug. I see two remedies, and I want both. First, the lock file and the socket should carry the sticky bit, which probably keeps them from the session's cleanup. Second, taking the lock should no longer mean nobody is running.

For the first, `try_acquire` should `fchmod` the descriptor to owner read/write plus `S_ISVTX` before locking. It should fail with a "cannot keep" error if that does not work. The socket needs the same mode, and the place where `listen` creates it still needs a look. For the second, I want one entry point, `claim(paths, launch, patience)`, that `run` calls instead of the two-step dance. If the lock is held, it forwards exactly as now. If the lock is won, it tries the socket once through `send_once`. If nobody listens, it keeps the lock and we run. If somebody answers, the launch has been delivered and it returns an empty optional, so `run` exits with 0.

Why one try and not the retrying `forward`? A program that is still starting already holds its lock. So with the lock in our hands, an empty socket means nobody is running. Retrying would only make a fresh start wait on a stale socket. There is an edge case with an oversized command line. `encode` fails, yet we still have to learn whether anyone listens. So I send an empty message. If nobody listens we run. If somebody does, we report the too-long error. That error text now has two users, so it belongs in one constant. `run` must build the `Launch` before claiming, since both branches may need it.

The tests should pin down several things. Both the lock file and the socket have `S_ISVTX` set and no group or other bits. With the lock file removed under a running server, `claim` delivers the launch exactly once, returns no lock, and leaves the socket in place as a socket. A plain file left at the socket path lets the first claim win the lock in well under two seconds. A second claim, meeting the held lock with nobody listening, fails within its short patience.